When settings cannot be written, which is the case for a user without administrator rights, the install step and the settings writers give no sign of it. TAPI then counts the provider as installed with no settings stored. Installation should report the failure and leave whatever is already stored untouched. The writers should return an error while reads still work.

Right now WriteInstallDefaults seems to give the caller nothing it can check. The existing parametrised test just calls it and then reads the eight values. So TUISPI_providerInstall cannot tell a refused write from a successful one, and it reports success to TAPI. I want WriteInstallDefaults to return whether it stored everything. The install entry point should then return LINEERR_OPERATIONFAILED when it did not. The CTspConfig setters should return zero on a refused write, while WriteString and WriteDword return a nonzero error. Reads have to keep working: a missing value should read as its default without being stored, because the store would refuse it anyway. The configuration sheet also needs to tell the user in their language that the settings could not be saved, and it should not notify the provider in that case.

For this file, the existing per-language test should now expect a true result. I also want a new test that runs with refused writes. It stores NumLines as 3 and MSN0 as "4711" beforehand, then checks that WriteInstallDefaults(0x0409) returns false and that both values are unchanged. It also checks that Currency, which was never stored, is still absent afterwards. That last check matters: with every write refused, none of the new defaults should be left behind, and this test pins that down.